Month and weekday names in dates are always English, even for users whose language is something else. Date pickers and dates the program writes should show these names in the user's language. Numbers must still use "." and plain digits in every region, both in the window and on the command line.

Right now the application constructor only sets the name, display name and version. Nothing sets the default locale, and TDateFmt hardcodes English for every date it formats. Spin boxes and chart axes take the default locale, so their decimal separator probably depends on the machine's region. Just switching the default to the system locale would give the names we want, but it would also change separators and possibly digits everywhere. So I split it. In the constructor I set QLocale::setDefault(QLocale::c()) so numbers stay stable, and I hand QLocale::system() to TDateFmt::SetNamesLocale, which is used only for month and weekday names.

The order matters. This has to run at startup, before any form is built, because the pickers take PickerLocale() when they are created. PickerLocale falls back to English when the user's locale has non-Latin digits. LANG=C still gives English names. Tests should check that German month names appear in the pickers while the digits stay unchanged, and that a form built under the English names locale shows "May".